The manifest packages mix naming styles. Helpers such as validatePelmarHost and Switches methods like setGlobalDirGiven start with a lowercase letter, while neighbouring functions like ValidateManifest and ParseManifest use PascalCase. The wanted outcome is one PascalCase style across every product package and the shared switches, so the code reads the same everywhere and later edits do not reintroduce the mix.

In this file the per-host rule registered in PelmarValidator is called validatePelmarHost, and Parse calls PackageSwitches().setGlobalDirGiven() when GlobalHostWorkingDir is set. Both clash with the PascalCase names around them, such as RegisterRecordRule, ValidateHost and DecodeStrict. The same pattern repeats in the Dovrel, Sarnex, Orvalt and Ferrow packages, and also in the family::Switches accessors globalDirGiven and credsGiven. I rename everything together and leave behaviour alone. A piecemeal rename would not compile, because the Switches methods are shared across packages and ValidateSarnexHost is declared in a header.

The Switches type itself probably needs its method declarations and definitions renamed to SetGlobalDirGiven, GlobalDirGiven and CredsGiven. That needs a look, along with any SetBasicAuthGiven helper used by Ferrow. Tests that call these helpers by name, or the Sarnex header declaration, must be updated as well. Nothing about validation logic changes, so existing tests should pass untouched once names compile. The main thing to pin down is that every call site and declaration is renamed consistently and the build succeeds.